When a template shows in the viewer, the preview's variables cannot reach it, and the template server cannot answer a preview's polls from memory. We want a template movie served with a clip that polls the templates' server, and those polls answered with the preview's variables. The working copy on disk must stay untouched, since Save copies it.

PageFiles has a file-local helper, sendBytes, in an anonymous namespace. It writes a 200 answer built in memory: it sets the Content-Type, Content-Length and Cache-Control: no-store headers, adds the caller's header lines, and skips the body for HEAD. TemplateFiles now also has to send bytes from memory, both for answers to preview polls and for movies that PreviewBridge hands back with the polling clip inside. I don't want a second copy of that helper, so I'll move sendBytes into the shared request helpers next to admittedPath and refuse, with a declaration and a comment in that header. PageFiles then loses its private copy and picks up the shared one, probably through a header it already includes. That needs a look.

In TemplateFiles, the CORS and sandbox headers now have to be built before the poll branch, so poll answers carry them too. A test should check three things. The served template contains the poll prefix and no FSCommand. The file on disk is unchanged. A poll returns the encoded variables along with Access-Control-Allow-Origin.